If the program is killed just as a command from a device panel reaches the drive, that command can be missing from the journal, because its entry is only written once the write ends. Every panel write should already be in the journal file, as sent, before its frame goes out, and later be completed with its answer.

Today AppSession::createDeviceList leaves the hold switched off. Its comment says that holding a window's write until its entry is on disk starved a write queued behind the oscilloscope's reads. So the window's entries are only made in OnCommandEnd through recordWrite. I am wiring devices->OnWriteLeaving to journalLeaving so the entry is written before the frame leaves. I still need to check that the starvation behind the scope's reads no longer happens. The new journal test pins the behaviour down. It opens the journal read-only from the sim line's onRequest when a 0x06 write to 0x2000 on station 2 appears. It expects exactly one such frame on the wire and one Sent entry already there at that moment. Afterwards the drive must be running and the journal must hold one entry, completed in place rather than duplicated.

Holding the write shifts when the run/stop command lands relative to the scope's sampling. The scope reads its channels one after another, so the frequency can already read 0 in the sample just before the one where the fault is seen. The scope test's check that hz[39] > 0 becomes hz[38] > 0. The trigger stays at 40, hz[40] is still 0, and the timing checks stay as they are.